The SSE2 and AVX2 row-copy routines for PSET (and ALPHA below 32 bits) still send their short and long rows to plain std::memcpy. Other bulk pixel copies, such as the screen-transition code, are moving to the project's shared byte-copy helper. These row paths should follow suit, so that bulk pixel copying goes through one place that can be tuned and measured as a whole.

Today copy_sse2 and copy_avx2 first check overlaps and fall back to the scalar row table if source and target overlap. Otherwise they copy each row one of two ways. If the row's byte count is at least 1024, or below the vector width (16 for SSE2, 32 for AVX2), they call std::memcpy. In between, they run a loop of vector loads and stores. The transition code is switching its frame and span copies to vox_hCopyBytes from kastrel/base/copy.h. If these row kernels keep calling memcpy directly, the project has two bulk-copy paths, and any tuning of the helper would miss the blitter. So I include that header and route both memcpy fallbacks through vox_hCopyBytes. I keep the thresholds, the overlap check and the inline vector loops as they are, because those handle the mid-size rows where the per-call overhead matters. I also update the comment above copy_sse2 so it names the new callee.

Edge cases: the overlap check still runs first, so the helper only sees rows that do not overlap. That is probably what it assumes, like memcpy, and I should confirm it. A zero-byte row falls into the under-the-vector-width branch, so the helper must accept a size of zero. Tests should check that PSET rows of widths just below 16/32 bytes, between the thresholds, and at 1024 bytes and above produce byte-identical output on both code paths.